When the service database or runtime directory is reached through a path another user can change, such as a link in a shared sticky directory like /tmp, the manager running as root checks the directory and then uses it by name again later. If the other user swings that link between the check and the use, root can read a service record the other user wrote and start its command. Once a directory has passed the check, every later read, listing and start should use that same directory. A test should show root never runs such a command.

Right now IsTrustedDirectory takes the configured name, resolves it with weakly_canonical, and walks from there up to the root with lstat. Each existing component must be a directory owned by root or by me. Group or other write is refused on the leaf, and above it is allowed only with the sticky bit. EnsureDirectory creates the directory under umask 022 if it is missing and then runs the same check. After that, PathsOf builds the record path as DatabaseDirectory() plus the file key and ".service", and the runtime paths from RuntimeDirectory(). AllRecords lists DatabaseDirectory() by name too. So the name gets resolved once for the check and again for every open.

That second resolution is the problem. weakly_canonical follows symlinks. A link the other user owns in a 01777 directory therefore looks fine at check time if it points at root's tree. A moment later they rename a new link over it, pointing at their own directory, and the next open of the record follows it there. Checking the name a second time, or checking it right before each open, only makes the window smaller. Opening with O_NOFOLLOW guards the last component only, not a link higher up.

So I want to hold a descriptor to the directory that actually passed the check and reach every file through it. One routine, OpenTrustedDirectory, opens the directory, optionally creates it, checks what it opened, and returns a Trust verdict plus the descriptor. IsTrustedDirectory accepts anything but Untrusted, and EnsureDirectory needs Trusted. That difference probably covers a directory that does not exist yet. TrustedDirectoryPath turns the held descriptor into a path that names it and not the changeable name. That lets PathsOf, AllRecords and callers such as safefile::ReadWhole keep using string paths without being rewritten to work relative to a descriptor. Whatever else builds paths from DatabaseDirectory() or RuntimeDirectory() directly still needs a look.

That changes the ForeignDirectories test, which needs paths into directories that fail the check. PathsOf now goes through the trusted-directory path, so it probably no longer hands back a usable name inside an untrusted directory. The test should keep only the file names from PathsOf("evil") and join them onto its own db and run directories. That way it still proves root neither runs nor writes through them, and it no longer depends on PathsOf reaching there.

The new OtherUser test has to pin down the swap itself. In a 0755 base I make a 01777 shared directory, a 0755 rootdb holding a victim.service that runs /bin/true, and a 0755 run directory. A child started as nobody creates its own directory with a victim.service that touches a marker and points shared/db at rootdb. It signals readiness over a pipe and then loops forever, relinking shared/link to alternate between rootdb and its own directory and renaming the link over db. With VELTRANE_SVC_DB set to that db and VELTRANE_SVC_RUN to the run directory, the test repeatedly opens the manager, opens "victim" and starts it. It stops after 4 seconds or as soon as the marker appears.

Afterwards the test kills and reaps the swapper, closes the pipe, and waits 100 ms so any command that did start has finished. It then expects no marker, and the failure message reports how many rounds it took. The loop skips a round when OpenSCManager returns null, because a swap landing on the wrong target during the check should only cause a refusal. Root must never start the other user's command.